Several sources, including the benchmark that compares callback and stored GET_SUBINDEX reads, no longer match the project's clang-format style. Some lines run past the configured width. Elsewhere, calls and declarations are wrapped even though they would fit on fewer lines. A formatter check over the tree therefore reports differences, and every later edit to these files brings unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files untouched, so they pass a format check, with no change at all to behaviour, output or test expectations.

The benchmark file builds a dictionary of objects, formats GET_SUBINDEX commands through its `get` helper, and prints a table of stored-versus-callback rates. All of that is correct. The trouble is layout only. The definition list for "Device/Device Status" is packed differently from how the formatter packs it. The one-line `format_command` call in `get` is too long. The "Ethernet settings address, DHCP off" entry in the `reads` table overflows. The `print_row(r.name, bench::compare(...), r.target)` call is wrapped in a shape the formatter would not choose. The other sources have the opposite drift: the `scan_otp` signature, the `fstat` condition, the `get(11)` lambda and the `platform_path` call in `reopen` are split across lines where the configured width allows fewer breaks.

The probable cause is that these lines were edited by hand, or under an older style setting, without running clang-format afterwards. The fix that follows from that is to run the project's own formatter over the affected files and accept exactly what it produces. I could tidy the lines by eye instead, but that would likely differ from the tool's choices in small ways, such as where it breaks the `print_row` arguments or how it packs the `def(...)` list. The check would still fail. Changing the style configuration to match the existing code is also wrong. The other files already reflow the same way, which shows the configuration is the standard to meet.

What I have to watch for is any change that is more than whitespace. The `reads` entries are aggregate initialisers, and reflowing them must keep every field in the same order: name, request, stored subindex, target. The long test-name string literals must stay whole. In the test file, the formatter packs three short deadband cases onto one line. That is harmless, but the trailing comments on neighbouring cases must stay attached to the right rows. Lambda bodies, such as the leap-second clamp and the `tv_nsec` read, must keep their exact expressions.

Beyond the benchmark, the same pass covers the device-time and net-stats callbacks, the reset-flags reader, the OTP scanner, the callback-registration header and the keyhooks module tests. Other files in the project probably drifted as well and still need a look with the same tool. Running it over the whole tree, rather than file by file, is the simplest way to catch them.

No new test is needed. The checks are that a clang-format dry run with errors enabled reports nothing for these files, that the build still compiles, and that the existing unit and fuzz targets pass unchanged. That confirms the change is purely cosmetic.